The selector labels on the main window can only be used with the mouse. Tab skips them, no key clicks them, and a screen reader has nothing to announce. Keyboard-only and screen-reader users need to reach each label, hear what it is and whether it is selected, and toggle it from the keyboard, just as a click does.

Today SelectorLabelView is a plain QWidget. It paints a caption with a raised or sunken panel and emits clicked(tag_) from its mouse handlers. It never sets a focus policy, so it takes no focus and has no key handling. I will give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus mark and Tab still reaches it. I will override keyPressEvent so that Space, Return and Enter emit the same clicked(tag_). Other keys go to QWidget::keyPressEvent, so Tab navigation keeps working. Because this widget paints itself, I will draw a dotted focus rectangle inside the panel when hasFocus() is true.

In render(), the accessible name comes from the caption with its spaces removed, and the description says whether the label is selected. Both are set only when the state changes. The header comment and the new override need updating. A keyboard test should pin two things: Tab reaches the labels in reading order, and Space on one changes the panel's chosenKind as a click does.